Users without 所有权限 can reach the data compaction and data tidying menus today, even though those operations rewrite or delete records across the whole account set. Like merging and the 删除套账 … 导入套账 maintenance menus, they should be enabled only for users with 所有权限.

Today planRights decides what ApplyRights turns on. Its adminMenus flag is documented as covering only the merge items and the 删除套账 … 导入套账 account-set menus, and ApplyRights applies it to those items and to mAcc[2] through mAcc[5]. The compaction action (mCompact) and the tidying action (mDataAdjust) are not tied to that flag. So their enabled state does not follow 所有权限, although they change records of the whole set.

I could add separate fields to RightsPlan for these two actions. But their rule is exactly the same as for the other destructive set-wide menus, so I will reuse adminMenus. In ApplyRights I set both actions from it, and I update the comments on the field and on planRights so the documented scope includes compaction and tidying. planRights itself does not need to change. A test should check that adminMenus is false when logged out and when the rights lack 所有权限, and true when 所有权限 is granted. Ideally it also checks that both actions follow the flag after ApplyRights.